The input tree in the main window gets slow on large networks. A network with 100,000 inputs should answer tree questions as fast as one with 1,000. Those questions are a node's parent and children, the nodes below it, the nodes under a key or a group, and a node's record. Today every node carries several separately allocated pieces, so a big network costs a lot of memory and every lookup scatters across the heap. The behaviour the window relies on must stay the same: handles, child order, key and group lookups, and records read back exactly.

Today `tree_index` keeps a `node` per handle in `nodes_`. Each one holds its parent, a `live` flag, the group and tap numbers as nullable longs, its own `std::vector<handle>` of children, and its record in a `std::unique_ptr<std::byte[]>`. Keys and groups live in two `std::unordered_map`s. They map to a `handles` value that keeps the first handle apart and the rest in another vector. `children()` hands out a const reference to the node's vector. The record format gives every field a presence byte and stores numbers at full width.

The cost is in allocations and spread, not in the algorithms. Each node brings a children vector, a record buffer and a hash-map node, and sometimes a `more` vector as well. At 100,000 inputs that is hundreds of thousands of small heap blocks. A search by key chases pointers through the map's buckets, then into the node, then into the record. Fixed-width numbers and a byte per field also waste most of each record, because most values are small and many are null.

So I want each node to be a handful of integers in one array, allocated through `pb::large_allocator`. Children become sibling links (`first`, `next`, `prev`) instead of a vector. A parent's children are mostly added one after another, so they still tend to lie side by side. The first child's `prev` points at the last child, so appending needs no walk. The key fields move into a separate `keys_` array, with bits saying whether the node is indexed by group and by key. A key search then touches only those. The two maps become flat open-addressed `pb::key_table`s. Records are appended into one `records_` block, and a node keeps the offset where its record starts, with `gone` meaning no node. The record format shrinks to a flags byte, a presence bitmap, zigzagged varints for numbers, raw dates, and texts with their length as a varint first. I could keep the vector of children and just pool its storage, but that would still leave the per-node allocation the linked layout avoids.

The edge cases come from that layout. Removing a node has to unlink it correctly when it is the first child, the last child, or an only child, because the first child's `prev` wraps around. Rewriting a record, or dropping a node, leaves dead bytes behind. I count them in `dead_bytes_` and compact `records_` once they pile up, which means rewriting every live node's offset. Offsets are 32-bit, so the block has to stay under that size. Negative numbers must round-trip through the zigzag step. Texts unpack into the strings already in place, so a record read repeatedly into the same object allocates nothing. Handles are still never reused.

Callers change too. `children()` can no longer return a reference, so it returns a vector by value, and I add `has_children()` for callers that only test for emptiness. Every caller of `children()` still needs a look. Tests should cover these things. Child order after adds and removals at the front, middle and end must match today's behaviour. Key and group lookups must hold after removals. Records with null, negative, large and long-text fields must read back unchanged after compaction. A handle that names no node must still answer empty.